Opening a document today goes through a read-error helper that reopens the path afterwards to guess why the first attempt failed. That second attempt may find a different cause than the failure that actually happened. Failed reads should also raise a distinct error kind, and their message should state the real cause in plain Greek.

Right now ReadErrorText(Path) takes a path. It checks whether the path is a directory. If not, it calls ::open on the path again and reports that second errno, or EIO if that open succeeds, through SystemErrorText. If none of these cases produce a message, it falls back to a generic "κωδικός" text. The second check can disagree with the failure the caller actually hit, and it means this header's source file needs fcntl, unistd, QFile and QFileInfo. The new reader opens and fstats the file itself, so it already holds the real errno. I'm replacing the path-based helper with SystemErrorCause(int error). It keeps the never-empty contract: it returns the words if SystemErrorText has them, otherwise it names the code.

I'm adding EFOpenError under EStreamError beside EFCreateError. That way callers can tell a file that could not be opened or read apart from other stream faults. Handlers that catch EStreamError keep working. SystemErrorText gains more errno values (ELOOP, ENXIO/ENODEV, EBUSY/ETXTBSY, EEXIST, EOVERFLOW, network timeouts) so fewer causes fall back to a bare code. Any remaining callers of ReadErrorText probably still need a look. Tests should pin down that an unknown errno yields the code text. They should also check that a directory is named as a directory, and that a failed read raises EFOpenError.